The page-font bookkeeping only understands plain DVI. When it reads part of a page again to find which font was selected, it walks commands using the fixed plain-DVI opcode table and knows the layout of xxx and fnt_def by hand, so an input in another DVI variant would be misread. It also reads font definitions from the stream on its own, duplicating what the command walker already does, and it writes used definitions through a file-level global. The page-font code should follow the input's actual variant, take definitions the walker has already read, and keep no hidden global state.

Today InitPageFonts takes only the place to reread from, and RecoverFont indexes the global kOpcodes table for every command it walks over. For fnt1..fnt4 it builds the font number itself, byte by byte, with a local parameterAt that sign-extends the narrow kinds. For xxx it adds the length operand k to the step and reports PF_CHANGED when k is negative. For fnt_def it adds the a and l bytes it finds just before the name. All of that is plain-DVI layout knowledge inside a module that should not need it. Any variant with other opcodes, or other commands of variable length, would make the walk lose step.

I want the set of fonts to know its input's format. InitPageFonts takes a DviFormat, and the set keeps a pointer to it in a new format field. RecoverFont then reads f.format->opcodes instead of kOpcodes. Rather than adding a case for each variable command, I handle them all in the default branch. When op.variable is set, I fetch the fixed leading bytes of the command, opcode included, through ViewInput, and ask f.format->extent for the whole length. A result shorter than op.length is the sign of a negative length, as xxx4 can give. That keeps the old rule that such a command was never walked over, so the result stays PF_CHANGED. fnt1..fnt4 use the same fetch and a shared ParameterAt. A failed view sets failed, and the loop's existing check turns that into PF_REREAD_FAILED.

DefineInputFont stops reading from the stream. The walker now hands over a parsed FontDef. I look up d.number with KT_CREATE | KT_EXCLUSIVE and read KT_COLLISION to tell a duplicate from a memory failure; this replaces InsertFont and its FI_ codes. If d.whole is false the input ran out, and I return PF_GAVE_OUT. Otherwise KeepFontDefinition copies the definition, and if that fails nameBytes still reports area plus name length. One gain is that a caller no longer has to read past a duplicate definition to stay in step. The index handler's workaround for this goes away, and so does its search backwards for the definition's offset, because d.offset carries it.

Records are created before d.whole is checked, so a definition that gave out, or whose name could not be kept, leaves a record behind. FreePageFonts now calls FreeFontDefinition on every record. I need to confirm that a fresh record from the table and a failed KeepFontDefinition both leave the definition in a state that function can free. The old std::free on the name pointer made the same assumption.

The rest is cleanup that the new interfaces allow. KeyedTableForEach now passes a context pointer, so WriteUsedFontDefs can hand its DviOutput through it, and gWriteTo and WriteIfUsed can go. OutFontDef takes the definition whole. The hand-rolled small[64] array, with its cacheable bounds test, becomes a FontNumberCache, so the range check lives in one place. That is also how the merging tool keeps its known fonts. Callers of InitPageFonts must pass a format; the page indexer does, and any other caller probably needs the same update.

Tests should cover several cases. Rereading across an xxx, an xxx4 with a negative length (which must give PF_CHANGED), and a fnt_def must land on the right font. A second definition of the same number must give PF_ALREADY_DEFINED and a truncated one PF_GAVE_OUT. The font cache must work both for numbers 0..63 and outside that range, for example negative ones. WriteUsedFontDefs must emit only the used fonts, under their output numbers.